The streaming benchmark only feeds updates as fast as the pipeline hands the token back. Its latency figures therefore describe a saturated pipeline, where queueing dominates. They say little about what a user sees when a monitor refreshes at a steady rate. I want the benchmark to also run updates paced at a fixed rate per view, the way a real display produces them, and to report latency from the moment each frame was due, so that waiting for the token or the grab shows up in the figure. The existing unpaced cases should keep working, and paced cases should be added for one and three 1080p views at 60 updates per second.

Today BM_Stream takes four arguments: views, width, height and light. Each producer thread loops over STREAM_FRAMES sequence numbers and calls r.update(v, seq) back to back. When an update fails it counts a stall and stops. Latency runs from when the rectangle was queued, as recorded in r.timeline.pushed, to the end of its transfer. With no pacing the producers are always waiting on the pipeline, so the numbers measure a pipeline under full load. The question I actually want answered is latency at the monitor's pace, which is a different question.

I am adding a fifth benchmark argument, rate, in updates per second per view, where 0 keeps the current behaviour. That fits Google Benchmark's Args model better than an environment variable, and it lets unpaced and paced cases sit side by side in one run, each labelled by ArgNames. In the paced case each frame's due time is t0 plus seq × 1e9 / rate nanoseconds. The product is computed in int64_t before the division, so a large seq neither overflows nor loses precision. The producer sleeps until that due time if it has not arrived yet, then calls update. If an update blocks waiting for the token and runs late, the next due time still comes from the fixed schedule, not from when the previous update ended. The producer then simply does not sleep and catches up. That matches how the EVDI update handling keeps its schedule.

Latency is the subtle part. If I leave pushed[v][seq] as the moment the rectangle was queued, any time spent blocked inside update, or in the grab's copy, disappears from the figure. That hides exactly the delay a user feels. So after a successful paced update I overwrite r.timeline.pushed[v][seq] with the due time, under r.timeline.m, the same mutex the timeline is probably filled under. The overwrite happens after update returns, so the pipeline may already have read the earlier stamp. I need to check that latency is only computed after all producers finish and not incrementally while frames complete. Otherwise a fast frame could be measured against the old stamp. I also need to confirm that pushed is indexed [view][seq] and sized for every seq before the loop, and that t0 is set before the producers start and uses the same clock as rig::nowNs.

Edge cases: when seq is 0 the due time is t0, so there is no wait at the start. When rate is 0 the due time is 0 and the loop never touches the timeline or sleeps, so the existing cases behave exactly as before. A stalled update breaks before the overwrite, so no bogus stamp is written.

The header comment needs the new argument name, a description of paced mode, and the note that paced latency counts from the moment each update was due. The existing six Args lines each get a trailing 0 for rate. Two paced cases at 60 per second are added, for one and three 1920×1080 non-light views.

To check the result, a paced run at 60 should take roughly frames/60 seconds of wall time per view, and it should report far lower overtaken_per_1k than the unpaced case. Its latency should never be smaller than the transfer time. The unpaced figures should stay comparable to earlier runs.